The sources don't follow one consistent formatting style. Some files wrap long declarations, conditions and constructor initializer lists at a narrower width than the project's formatter now uses. Some put the local fuzz scratch-file header after the project includes instead of grouped first. Reformatting the affected files to the single house style would keep future diffs focused on real changes and let formatting checks pass cleanly.

Right now this fuzz harness wraps three things at a width narrower than the one the formatter now enforces. The conjunction in Representable breaks after the check for ';', AsRead splits its quote-pair test across two lines, and the Probe constructor puts its initializer list on a separate line. Also, "fuzz_scratch_file.h" sits after the platform headers. With the wider column limit and the include ordering the formatter applies, it groups that local header ahead of the "platform/..." ones. The same wrapping shows up elsewhere: the code-page converter, the string search/replace class, the INI reader's Unquote and CanBeWritten, the Windows path layer, and at least one other fuzz harness with the same include order.

I'll run the formatter over these files rather than rejoining lines by hand, because the aim is output the tool reproduces exactly. The edits are purely about layout. Conditions, operators, the bufferSize - 1 truncation and the order of every check stay the same. The one thing to double-check is the moved include. fuzz_scratch_file.h should not depend on anything from the platform headers coming first. No new test is needed. The existing fuzz targets and unit tests should build and behave identically, and a formatter check over the tree should report nothing.